The item menu finds the columns it reads in the page model by looking up header key strings such as "songId" or "favorited" at run time. A renamed or missing header silently disables an entry. It should locate its id, name, favourite and song-id columns by fixed positions for each model family.

Right now itemIdKey maps the page model's query type to a key string: "songId" for song lists, "albumId", "artistId" or "playlistId" for the other families, and empty otherwise. pageModelCell and itemCell then resolve that key through QuintaveilPage::columnForKey. The lookup by header name is indirect and fragile, and the column layout of each query family is already fixed. So I'd rather give the menu the column numbers directly, from the shared column definitions in modelcolumns.h. The song page is moving the same way, taking the favourite flag from SongColumns().favorited.

I'll replace the key with a small set of per-family positions (id, name, favourite, songId), using -1 where a family lacks one. For example, only songs carry a favourite flag. pageModelCell takes an int and returns an invalid QVariant for -1. It also gets a null-model check, since columnForKey no longer guards that. updateEntries then skips the favourite toggle when the value is invalid. Tests should check that albums, artists and playlists get no favourite column, that a song list reads the right id and flag, and that a missing page model yields an invalid value without crashing.